The main-window test suites keep re-implementing the same small steps. Each one has its own way to trigger an action by name, give a box the focus, set the caret inside a field, choose from a drop-down by keyboard, add several fields in a row, and clear the modified marker in the title. Tests are long and the copies are starting to differ. The shared test fixture should offer these steps once, so every suite drives the window the same way and new keyboard and focus tests stay short and readable.

The shared fixture already gives access to the window's children by object name. Through `box`, `combo`, `child<T>` and `addField`, it can type a level, name and length and click `cmdAdd`. Beyond that, each suite fends for itself. The lifecycle and project-command suites each define their own `trigger` that looks up a `QAction` child and fires it. Any test that needs several fields calls `addField` again and again with three `QStringLiteral` arguments. I want to move these steps into the fixture and add the keyboard and focus helpers that upcoming tests will need.

Focus needs care. After `setFocus` I process events so the change settles, then check `hasFocus` and report the object name if it fails. Placing the caret has a catch: the boxes select all their text when they gain focus, so setting a cursor position right away would be undone. The helper has to focus, let that selection run, then deselect and put the caret at a position, with -1 meaning the end of the text. It should accept a plain `QLineEdit` or an editable `QComboBox` through its `lineEdit()`. To pick from a drop-down, I open the popup, assert that the view is visible, set the current index to the row, press Return on the view, and expect the list to close. That is the keyboard path, not `setCurrentIndex` on the box.

For adding many fields I take short strings like "01 REC 4" and split them on spaces, using `value()` so a missing length becomes empty. `markSaved` just resets the title to "Orvane []" so a test can see whether what follows sets the modified marker. Once these exist, the per-suite `trigger` copies must go, and `QAbstractItemView`, `QAction` and `<initializer_list>` need including.